The world's last save is not well guarded. It can run from two places: the normal end of the run, and the path taken when the display or session goes away. Nothing stops both from saving, from releasing the world's lock twice, or from writing while an autosave is under way or the world is only half changed. A host that starts the program with standard descriptors closed may also get output mixed into the world file. The last save should happen exactly once, with one outcome reported, and nothing should write over a file that must be left alone.

Right now the world's place and a `looking_only` flag are globals in this file. `save_at_exit` saves unless we are only looking, and prints `persist_error()` if the save fails. The main path calls it and then `release_world_place`. `finish_without_display` does the same before `_Exit`. The run loop's `save` hook calls `save_world(place)` directly. So there are three writers with no lock between them. `finish_without_display` is the path taken when the display goes away, which probably means it runs from another thread or from inside Xlib's error handling. It can overlap an autosave in the run loop or the main thread's own final save. It can also release the lock a second time. Worse, if it fires during start-up, before the world is loaded, it would save a fresh world over the user's file, because nothing says "nothing loaded yet".

I want one owner for every save. A small unit behind one mutex would hold a pointer to the place and the preview flag, plus a finished flag, and would remember the first finish's result and reason. Autosave does nothing once finished, when looking, or before the place has been handed over. Finish saves at most once, releases the place once, and gives every later caller the same answer. Both ends of `main` then collapse into one `finish_run` that turns that answer into `exit_saved` or `exit_not_saved` and prints the reason. `finish_without_display` becomes just `_Exit(finish_run())`. I could instead put an atomic once-flag in this file, but that would not keep an autosave from racing the last save or reading the world half-changed. The mutex has to cover the world itself, so it belongs in the same unit that exposes it.

The handover happens with `saving_begin(&place, preview)`, placed after loading and after the check that we were dismissed while loading. An early exit before that point still releases the place itself and writes nothing, and a finish that comes that early sees no place. I cannot see here what calls `finish_without_display`, so that timing still needs a look in the display-loss code. The preview flag moves into the saving unit, so `looking_only` goes away. I also make the `save` hook explicitly `nullptr` for a preview, even though autosave would already refuse.

The refused-file branch gets simpler. The load's own message already says what happened to the file, so I drop the second notice. I set `can_save` to false whenever the file was left in place, not only when it happened to be true, because such a file must never be saved over.

At the very top of `main`, before any file or the display is opened, I call `fs_guard_standard_streams()`. A host that starts us with descriptors 0–2 closed would otherwise hand one of those numbers to the world file or its lock. A later `fprintf(stderr, …)` would then write into it.

Tests should pin down the following. Finishing twice saves once and returns the same result and reason both times. An autosave after finish writes nothing. A preview never writes, at an autosave or at the end. A finish before `saving_begin` counts as saved and touches no file. A refused file left under the world's name is never replaced. It would also be worth a test that a run started with closed standard streams leaves the world file free of stray output.